The printing progress window always shows English, whatever language the user runs the program in. That covers its title, its Cancel button, the "N of M labels" count, the sending notice and the cancelling notice. This is part of making every user-visible string in the program translatable, so that a translation can cover the whole print flow and not just parts of it. The text stays English when no translation is loaded.

Today ProgressWindow builds every visible string from QStringLiteral: the window title "Printing", the Cancel button text, the count in countText, "Sending %1 labels to the printer..." in setSending, and "Cancelling..." in reject. Literals never pass through Qt's translation lookup, so the translation tools do not extract them and a loaded translator cannot replace them. The window is a QWidget subclass, probably with Q_OBJECT since it overrides reject. That makes tr() the natural call: the context becomes the class name, matching what the printer settings dialog and ReportEngine use. QCoreApplication::translate with a namespace context is what I use elsewhere for free functions, where there is no class to supply a context. Here tr() fits, and it also works inside the static countText.

The object names "ProgressWindow" and "cancelButton" must stay literals, because they are identifiers for lookup and tests, not text. The placeholders %1 and %2 stay inside the translatable strings, with the numbers applied afterwards via arg, so translators can reorder them. A test should still find the exact English texts when no translator is installed. It should check countText(0, total) for the initial label, the sending text after setSending, and "Cancelling..." after reject. The .ts files probably need regenerating afterwards to pick up the new context.